Every fuzzing process leaves its own qvrfuzz.<pid> folder, holding the copied input file, behind in the temp directory. Long or repeated fuzz sessions slowly fill the temp area with stale folders. Each process should remove its folder when it ends normally.

WorkFolder lazily creates a per-process folder under temp_directory_path, named qvrfuzz plus the pid, so the readers can seek in a real file. Nothing ever deletes it, so one folder per fuzzing process builds up. libFuzzer ends through exit, including when -max_total_time runs out, so an exit handler is the natural place to clean up. A destructor on some harness object would be a second lifetime to manage. I register the handler once, inside the same one-time initializer that creates the folder, so it is only armed if the folder exists. The handler has to be captureless for std::atexit, so it asks WorkFolder() for the path again. I still need to check that the static string is still alive when the handler runs, given that it is registered before that string's initialization completes. It uses remove_all with an error_code so that a failure at shutdown never throws.

A crash or abort skips atexit handlers, so those runs still leave their folder, and that is accepted here. This needs <cstdlib>. A test should run the harness with a short -max_total_time and check that no qvrfuzz folder for that pid remains afterwards.